Two statements in this audio test tool's source are laid out differently from the project's usual formatting: the count of late first buffers in the repeated-starts summary, and the usage message printed when seconds is not positive. Both lines run long and wrap awkwardly. Bring them in line with the house style so formatter checks stay clean and the code reads consistently. Behaviour and output must not change.

The count of starts whose first buffer took more than 40 ms is one long std::count_if line with an inline lambda. The usage fprintf puts its format string directly after stderr, with the second literal aligned under the first and both argv[0] arguments trailing on that line. Neither matches how the formatter lays out long calls. I break the count_if after the assignment and indent the call one step. For the fprintf I keep stderr right after the opening parenthesis and give the two adjacent string literals and the argument pair each their own line, aligned under stderr.

This is whitespace only. The 40.0 threshold, the text of both usage lines, the use of argv[0] twice, and the return value 2 all stay the same, so no test needs new expectations. The concatenated literals still form one format string with two %s markers for the two arguments. Beyond building cleanly, the useful check is that the formatter now reports nothing for this file, and other files probably need the same look.